Partial redraws during brush strokes get slower the longer a stroke runs. Every triangle that has moved since the triangle bins were last built is drawn again on each partial redraw, even when it now lies far from the part being redrawn. The fixed coarse tiles and fixed small-triangle size also pull in many candidates that cannot reach the part. Partial redraws should consider only the triangles that can actually touch the redrawn rectangle, wherever they lay at the build or lie now. The output must stay pixel-identical to a full SoftDraw.

Today BuildTriangleBins bins each small front-facing triangle by the tile of its box's first corner, using 8-pixel tiles. Any triangle whose box spans more than the fixed kSmallTriangleSpan of 8 goes on the large list. SoftDrawPart widens the query by that span, marks the binned triangles in range and every large one, and then marks every entry of changedList unconditionally. NoteTrianglesChanged only flags the triangle. It learns nothing about where the triangle went. So a long stroke keeps adding triangles that get drawn on every partial redraw until changedList passes count/16 and the bins are rebuilt.

To filter changed triangles by position, I need their current tile. I'll pull the tile computation out into a helper, TriangleTile, in an anonymous namespace. It checks the indices, tests facing with F, G, H as corners 0, 2, 1, rejects boxes beside the view and returns a tile index. It can also return kLargeTile or kNoTile, so tileOf now has three kinds of values. That means the scatter loop must test tileOf < kTiles instead of != kNoTile. NoteTrianglesChanged then stores each changed triangle's current tile in tileOf, so it needs the object and current records. Its signature gains the object, and it bails out unless bins belong to that object and HasWorkRecords holds. In SoftDrawPart, a changed triangle is marked only if it is large now, or if its current tile lies within r0..r1, c0..c1. Its build-time entry stays in its old bin, so the old position is still covered through the normal tile walk. Together the two marks cover before and after, which is what the `part` contract needs. A triangle that now faces away or sits off the view gets kNoTile and is skipped on the changed path.

With filtering cheap, the tiles can be finer. I'll set kTriangleTileSide to 2 so that a query widens by only a little. A fixed 8-pixel span no longer fits every mesh, though. Dense meshes have tiny triangles, and coarse ones would flood the large list. So the build records each drawn triangle's box extent, capped at 255 in a uint8_t scratch vector, and makes a histogram. The span becomes the first of 2, 4, 8, 16 or 32 that holds at least 19 of every 20 drawn triangles, or 64 otherwise. Triangles wider than the span go to the large list. The span moves into TriangleBins and replaces the constant in the query widening. I'm choosing by percentile rather than maximum because one huge triangle would otherwise widen every query. The large list is what absorbs those outliers.

Since changed triangles no longer cost a mark on every redraw, the rebuild threshold can relax from count/16 to count/8. There is a subtlety: a changed triangle is classed against the build's span, so one that grows past it counts as large until the next rebuild.

Callers have to change too. NoteTrianglesChanged must run after the records are refreshed, and the header comment should say so. The rectangle to redraw must cover where changed triangles lie now, not only the reshaded neighbours. So RefreshWorkDataAround's out-parameter becomes `redrawn` and widens over every refreshed corner. SegmentRedrawRect must extend the changed rect on the other paths. After a whole refresh, it should fall back to the full view, because shades may have changed anywhere.

Tests should pin down that SoftDrawPart after moves matches a full SoftDraw pixel for pixel. They should cover triangles moving between tiles, turning to face away or back, growing past the span, and leaving the view. Other checks: a changed triangle far from the part is not drawn, the chosen span follows the extent distribution including the fallback to 64, and NoteTrianglesChanged ignores an object whose bins were not built.